Frames rendered through the GL back buffer come out vertically inverted. Content is produced with the screen's top row first, D3D-style, but it appears upside down in the window, and pixels read back from the back buffer (for screenshots or tests) are inverted too. Both the presented image and the read-back pixels should match the D3D layout, top row first.

In `Present`, `glBlitFramebuffer` copies the source rectangle (0,0,w,h) straight onto (0,0,windowWidth,windowHeight) of the default framebuffer. GL places row zero at the bottom of the window, while the back buffer holds the screen's top row in row zero, so the window shows the image upside down. `Read` makes things worse: it flips again with `(h - 1 - y)`, and that flip only fits if the buffer were stored bottom-up. I will do the flip inside the blit by swapping the destination Y bounds to windowHeight and 0. This costs nothing extra, and the GL_NEAREST versus GL_LINEAR choice based on `sameSize` stays as it is. `Read` then copies rows in order, because the storage is already top row first. I could instead negate Y in the vertex transform while rendering, but that reverses triangle winding, so cull mode would need fixing, and D3D-style render-target reads would break.

A test should draw a frame whose top row is a unique colour. It should check that `Read` returns that colour at index zero with the alpha bits set when `opaque_` is true. It should also check that the top of the default framebuffer holds that colour after `Present`, both at equal size and when scaled. Any other code that reads this buffer probably still assumes bottom-up rows and needs a look.